The undo step reports every record it cannot restore with English sentences glued together in code: "the undo record is damaged", "…; the record was removed", "the undo record cannot be read: …", and the foreign command in parentheses. These sentences cannot be translated. The interface cannot tell one case from another without parsing text, and tests have to compare strings. Each failure should carry a distinct reason, the frame it happened in (unreadable, removed) and its subject (for example the other command's name), so the interface can word it. The kind and system error must stay intact.

Today `ReadRecordFile` refuses an oversized record as Damaged with the text "it is too large" and EFBIG. `UndoRecord` then prefixes that with "the undo record ". For other read failures it builds a `NotRestored` photo and overwrites its result with `read.withText(...)`. `NotRestored` takes a string and always wraps it in a Damaged failure. `DamagedRecord` unlinks the record and appends "; the record was removed". `StrayRecord` and the decode faults pass their own sentences, and the foreign case splices `decoded.header.command` into the text. `Restored` also sets a separate `timesNotRestored` flag next to the failed times result.

The need comes from the result type. It is moving from free text to a reason code from `platform::Why`, with `within()` for an enclosing context and `about()` for a subject. `text()` and `withText()` no longer fit that model. Every sentence here has to become a reason, and every prefix or suffix has to become a context. Forcing Damaged inside `NotRestored` was already awkward, because the unreadable path had to build a photo and then replace its result.

So `NotRestored` takes a whole `platform::Result` and stores it unchanged. A small `DamagedBecause(Why)` helper covers the common case of a Damaged failure. `DamagedRecord` takes the reason and frames it with `within(Why::UndoRecordRemoved)`, so the fact that the record was removed lives in the context, not in a glued string. A Damaged read result goes straight into `DamagedRecord`. Any other read failure is framed with `Why::UndoRecordUnreadable`, which keeps its kind and errno. The foreign command becomes the subject through `about()`. I could keep the strings and translate them at the edge, but that only moves the parsing elsewhere. The separate flag in `Restored` is also redundant: a failed `times` result stored in `photo.result` already says the times were not put back, while the status stays Restored. I drop the flag and rely on the result.

Some edge cases need care. The too-large record now reports kind Damaged, reason `UndoRecordTooLarge`, error EFBIG and context `UndoRecordRemoved`. A context without its own subject keeps the reason's subject, so the foreign record's command survives framing. A folder record is still left in place, with `UndoRecordIsFolder` and no removal context. When `fstatat` fails, `StrayRecord` still treats the entry as not regular and removes it, as before. `DamagedRecord` still unlinks without checking the result, which I leave alone here.

Other places have to change too. The `Why` enumeration needs the undo reasons, with wording wherever reasons are turned into text. `UndoPhoto` probably loses `timesNotRestored`. Any reader of that flag, in the interface or in tests, needs a look and should test the result instead. Callers that matched on the old sentences need the same review.

Tests should pin down each case:
- An oversized record is removed and reports Damaged, `UndoRecordTooLarge`, EFBIG and context `UndoRecordRemoved`.
- An unreadable record keeps its errno-derived kind and error under context `UndoRecordUnreadable`, and stays on disk.
- A foreign record reports `UndoRecordForeign` with the command as subject and is removed.
- A damaged record names the photo path from its header.
- A folder stays in place with reason `UndoRecordIsFolder`.
- A restore whose times fail is Restored but carries a result that is not ok.